Date-time parsing accepts only strict RFC 3339, and its error text is free-form. Files that people edit by hand often hold a space between date and time, "UTC" instead of "Z", a typographic minus, an offset without a colon, or more than nine fraction digits. All of these are refused today.

We want two things:
- A lenient reading that accepts these forms alongside the strict one.
- A small fixed set of error reasons that users and clients already recognise: premature end, invalid characters, trailing input, out of range.

Each syntax should report the first thing wrong in a predictable way.

Today `DateTime::parse_rfc3339` takes a `string_view` and returns `std::expected<DateTime, std::string>`, whose error text "says what is wrong" in whatever words the parser chooses. Underneath it sits a `read_digits<count>` helper. That helper checks the remaining length up front and then the digits, so a read that fails cannot tell a text that ended too soon from one holding a wrong byte. A caller cannot reliably sort the failure into a category, and the only syntax on offer is RFC 3339.

I want one entry point, `DateTime::parse(text, syntax)`, with an enum choosing rfc3339 or lenient. Its error is a `string_view` drawn from four constants: premature end, invalid characters, trailing input and out of range. I could add a separate lenient function next to the strict one, but both walk the same date, time, fraction and offset fields. A single parser over a scanner keeps the error rules in one place. The scanner stops at the first byte it cannot take, so "ran out" and "wrong byte" become distinguishable. Fixed constants rather than built strings also let callers and tests compare errors exactly.

The order of checks matters and differs by syntax. Strict reading judges the shape before the range. "2024-01-02T24:04:05Zx" is therefore trailing input, and only the well-formed "…T24:04:05Z" is out of range. For lenient text the rule is that a miss in the date or time of day counts as an invalid character. So "2024-01-02", "2024-01-0", a bare trailing "." and "+01" are premature end when strict but invalid characters when lenient. Hour 24 and offset minute 60 are also invalid characters when lenient. Minute 60, second 60, offset hour 24, February 29 in 2023 and month 13 stay out of range in both. A date-time with no offset at all is premature end in both.

The lenient extras each need a case:
- A space instead of "T".
- White space before the offset and after the whole text. A trailing space is trailing input when strict but fine when lenient, while "Zx" is trailing in both.
- "utc" in any letter case.
- U+2212 as a minus sign.
- "-01 00" and "+0100" for the offset.
- A ten-digit fraction, which is out of range when strict but accepted when lenient, with digits past the ninth dropped.

A combined lenient sample should pin the arithmetic: "2024-01-02 04:04:05.1234567891 −01 : 00 " must equal 05:04:05.123456789 UTC. That checks the truncation, the sign and the spaced offset at once.

In the tests I keep the existing round-trip, variant and malformed-text cases unchanged in meaning. They move onto a small `parse_strict` helper that calls `parse` with the rfc3339 syntax, so they still guard the strict path. I then add one table-driven test listing each text with its expected strict and lenient result. An empty string stands for success, and the check compares `parsed ? ok : parsed.error()` against the expectation, so both the acceptance and the exact error constant are asserted for every row.

Beyond the tests, every caller of `parse_rfc3339` has to move to the new signature. The error type changes from an owning string to a view of static text, so any caller that appended to the error or stored it needs a look. The state-file reader is probably one such caller. Each caller must decide whether its input is machine-written, and so strict, or hand-edited, and so lenient.